The delta route in the launcher holds the whole new file in memory while it applies a bsdiff delta. It also allocates that file's full size as soon as the delta header claims it. That means patching needs room for the old file, the delta and the new file together, so large files fall back to whole downloads more often than they need to. I want the new file written to disk while it is being built, so the applier's own memory stays small and fixed whatever size the delta claims. I also want an easy way to see how much the applier actually held.

Right now `bspatch_core` takes a `std::vector<std::byte>& out`. It resizes that vector to `expected_size` on success and leaves it empty on failure. Beside never reading or writing out of bounds, it promises that it allocates nothing above expected_size plus three bzip2 decoders. `apply_bsdiff` has the same shape: it checks the delta's new size against expected_size before allocating and then returns the vector. The install code then needs budget for the present file, the delta and the new file, and a small test budget is probably rejected for that third share. The underlying cause is that the output is one buffer the size of the whole result.

The fix is to make the core hand out its output instead of owning it. I'll add an abstract `BspatchSink` whose `put(data, size)` receives the bytes in order and can refuse them. A refusal stops the core with a new `SinkFailed` kind, and the sink keeps its own reason, such as an errno. The core keeps one fixed buffer of 256 KiB (`bspatch_buffer_size`) and flushes it to the sink, with only the last piece shorter. A header that promises gigabytes then costs nothing until the blocks really deliver, and a short block ends in StreamEnded. A callback interface fits better than returning chunks, because the caller can hash and write in the same pass. Optional `BspatchMemory` records held and peak bytes, covering the buffer and decoder allocations, so callers and tests can check the bound. On failure the sink may already hold a partial file.

That partial file is the main edge case. A side file that holds a prefix of garbage must be deleted, or a later whole download would resume from it. The install side therefore needs a sink that writes to the side file, hashes as it writes, unlinks the file unless it is kept, and opens fresh without following links. `apply_bsdiff` and the standalone tool have to switch to a sink, and the budget rules drop the new file's share. Tests should pin down three things: a budget of present file plus delta is now enough, a delta that breaks off after one buffer leaves no side file, and a refusing sink yields SinkFailed.